When the mark of the start-up checks is written, reading the current dossier's locks does a full pass over GiustifCorsi. That table has no index on the activity, so the pass is slow. The locks should come from the summary of the shares that the start-up checks already build, so start-up gets faster and the answers stay the same.

In scriviSegno, when gNumPratica is set, I call LeggiBlocchiPratica(pratica). It runs a max over GiustifCorsi filtered by the dossier's activities. Because GiustifCorsi has no index on IdAttivita, each call scans every share. The start-up checks now build a temp summary of the shares, one row per activity and item, with the same flag columns. LeggiBlocchiPratica is gaining an overload that takes the table to read. The mark is written with the checks, so I can pass TabellaQuoteControlli(connessione) and reuse that summary instead of scanning again.

I am relying on TabellaQuoteControlli to fall back to GiustifCorsi when the summary is missing or stale (the data_version check). I still need to confirm that. The new header also has to be included here. A test should check that the lock bits written to the mark are identical whether they come from the summary or from GiustifCorsi. That includes Null flags, which max skips, and a dossier with no shares.